Dragging a window by its own contents stutters or stops. When the window follows the pointer, the pointer lands back at the same place relative to the window. SDL treats that as no movement and sends no motion event, so the application never hears about the pointer's new place on the screen. The drag then stalls until some other event happens to arrive. While the left button is held, every new screen position of the pointer should reach the application as a mouse move, promptly and without duplicates.

At present PollEvent only drains SDL's queue through Translate, and WaitEvent blocks in SDL_WaitEventTimeout for whatever timeout the caller passes. A drag step moves the window along with the pointer, so the pointer's position inside the window does not change. SDL drops that step, nothing is queued, and nothing wakes the wait. The screen coordinates that PointerInWindow computes do change, but no one asks for them.

I handle this on the polling side. When the queue is empty and SDL_GetMouseState reports the left button down, I build a MouseMove by calling PointerInWindow directly. It is emitted only if the pointer is on screen and its screen position differs from the last one reported. To track that, every event PollEvent returns, whether translated or synthesized, records its screenX and screenY when onScreen is true. That keeps a real motion event and a synthesized one from reporting the same place twice, and the poll yields nothing once the pointer stops. The button and shift bits come from the current mouse and modifier state, so the event looks like a normal move. I chose polling over warping the pointer or changing how the window is moved because it needs no change in the callers.

Polling alone is not enough if WaitEvent blocks for a long timeout. So while the left button is held I cap the timeout at kDragPollMs, which has to be declared in the header along with reportedX_, reportedY_, DragStep and Reported. WaitEvent also needs std::min, which is probably available already. A test should check three things. An unchanged pointer yields no synthesized event. A changed screen position yields exactly one move. Nothing is synthesized when the button is up.